When reading a test case's stdout and stderr together, the reader can burn CPU in a tight loop. If one stream has closed or hung up while the other is still waiting for output, poll keeps returning at once for the closed stream. The reader should sleep until real data arrives on the live stream, and stop watching a stream once it is finished.

Right now read_out_err polls two descriptors and marks a finished stream by setting its events to 0. The loop keeps going while either events field is nonzero. The per-stream loop skips any descriptor whose events are 0. The trouble is that poll reports POLLHUP (and POLLERR or POLLNVAL) in revents whatever events asks for. So a hung-up stdout with events cleared still wakes poll on every call. If stderr has nothing to send yet, poll returns immediately each time, the skip drops the result, and the loop spins until the other stream finishes. The way to remove a descriptor from a poll set is to set its fd to -1, which poll ignores entirely. So I mark finished streams that way in all three places: end of stream, the separator line, and the error branch. The loop condition and the skip check then test fd == -1 instead of events.

Edge cases: when both streams end on the same pass, the loop exits cleanly. The revents reset at the top stays harmless. I should check whether anything after the loop, such as cleanup, still uses the fds array and expects the original descriptors. A test should hang up one pipe while holding the other open for a while, then check that output is still collected and that poll is not called in a busy loop. Counting iterations or CPU time would show this.